The test fakes for socket tables and the process list cannot yet play the cheaper way of taking a snapshot. In that way the code lists sockets without their owners, looks up owners only when it must, and checks a known owner one descriptor at a time. Today the fakes always hand back rows with owners filled in. They give no socket identities and cannot move a socket to another process. Their processes carry no start moment, so a reused process id looks like the same process. Tests need all of this to show that the expensive owner search runs only when needed and stays correct when ownership changes.

Right now FakeSocketTables overrides FetchTcpTable and FetchUdpTable, but not the listing or holder methods, and counts fetches. Each row carries its owner's pid, and Remove drops a port's endpoints. FakeProcessList maps a pid to a bare name and can only take a full snapshot. The socket source interface now has a cheap listing step, a holder search and a single-holder check. Its defaults fall back to the full fetch, clear every holder and answer false. Against the fakes as they are, code under test would never see a row whose owner must be looked up, so the caching path would go untested.

I give each endpoint a socket id when it is added, from a running counter, through a private Keep helper that the add methods share. The exception is a TCP endpoint in TIME-WAIT, which nobody holds and so gets id 0. The listings return the same rows in table order, but zero the owner of every row that has an id. Rows with id 0 keep the owner they were added with. FindSocketHolders resolves each requested id against the stored rows, and each search is counted separately from fetches. The descriptor is derived from the id, so StillHolds can check both pid and descriptor. A new HandOver call moves a port's sockets to another pid while keeping their ids. After that StillHolds fails and the code under test has to search again, as it would when a socket passes to a child process. Remove now also stands for the sockets being closed.

For processes I store a full entry per pid, stamped from a clock. That makes an id that is ended and then used again a different process. I add Identify for looking up one process, End to end a process, and counters for snapshots and identifications. Whether Set on a running id restamps its start needs a careful look in the implementation.

The tests should pin four things. Repeated polls with unchanged owners do no further holder searches. A handover or a process end causes exactly one new search. A reused pid is not mistaken for its earlier holder. TIME-WAIT rows never reach the holder search.